The navigation bar's back button is set in from the bar's left edge, so a tap in the leftmost strip of the bar does nothing. With only an arrow, the button is also very narrow. The back button's touch area should reach the bar's left corner and be wide enough for a finger, while the arrow looks as it does today.

Right now NavigationBar::layoutSubviews places _backButton at an x offset of kBackArrowX, which is 8. The button's width comes from BarItemButton: the arrow width, plus a gap if there is a title, plus the content width. So the 8 points to the left of the arrow fall outside any control, and a button with only the arrow is only about 12 wide. The inset is handled as a position when it is really padding inside the button.

I want to move the inset into BarItemButton. The button gets an arrow inset that it adds to its own width and to the chevron's drawing coordinates and the title's x. It also gets a least touch width of 44 that applies only to arrow buttons. Then the bar places the back button at x 0 and kBackArrowX goes away. Drawn on screen, the arrow stays where it was. Other bar items keep their own sizing and are still laid out from kEdgeMargin. A test should show that a tap near the bar's left edge reaches the back button and that a back button with only the arrow is at least 44 wide.